The configuration check always starts building the images on a second thread while the editors' readers go through the parsed files. Any build failure is then dropped whenever the readers have already found errors. So on a broken configuration the build's work is wasted, and two threads run over files already known to be wrong. The build should only be tried once the readers report no errors. Findings must keep their current order: by file name, then row, with findings on the same row in their original order. The sorting code should be simple enough to read at a glance.

Right now `checkConfiguration` parses every file once into `sources`. It then launches `std::async` with `std::launch::async`, and that task builds an `ImageBuilder` with a `FixedClock` at epoch zero and calls `Create_Bin(sources.snapshot())`. Any `AppError` it throws is captured in an optional. Meanwhile the main thread runs the editors' readers. At the end it calls `build.get()` and appends `fromError(*buildError, QString())` only if `result.hasErrors()` is false. The build result only counts on a clean configuration, but the build is paid for every time. It also runs concurrently over files the readers may be rejecting, for example ones that do not begin with their root element, which the XML readers are now getting stricter about.

I'll drop the thread and run the build inline after the readers, inside `if (!result.hasErrors())`. The condition is the same one that already gated reporting, so which finding appears does not change. The difference is that the build no longer runs at all when it could not be reported. I'll keep the try/catch on `AppError` and append `fromError(error, QString())` directly. Any other exception used to be rethrown by `get()`, and now it propagates from the same function when the build runs, so callers see the same thing on a configuration the readers pass. With the thread gone, the lambda's reference captures of `sources` and `projectDir` go too, along with the assumption, stated only in a comment, that both sides only read. A concurrent but conditional build is not worth it, because you only know whether to build after the readers finish.

The other part is `sortByFileAndRow`. It ranks distinct paths in a `QHash`, sorts `(fileNameOf(path), path)` pairs, and gives paths that share a file name the same rank. It then packs rank and row into a 64-bit key, offsetting the row by `INT32_MIN`, stable-sorts indices, and applies the permutation cycle by cycle with moves. That is a lot of machinery for an ordering a comparator states directly. I'll use `std::stable_sort` on `findings`. The comparator compares `fileNameOf` of both locations, and falls back to `row` when the names are equal. This is the same order as before. Paths with equal file names still tie, because the comparison is on the name and not the path. Rows compare as plain ints, so negative rows need no offset. Stability still keeps same-row findings in their original order. The cost is calling `fileNameOf` on every comparison. With the build now skipped on broken configurations, a large finding count is less likely to coincide with a slow check, and clarity wins.

Includes follow from this. `<QHash>`, `<climits>` and `<future>` are no longer used here, so they go. `<cstdint>`, `<optional>` and `<vector>` stay, since I expect other code in the file still uses them, but that is worth a quick check when compiling.

I need to think about edge cases. A finding from the build has an empty file, so it sorts by the empty file name. That is wherever `fileNameOf` of an empty string lands, probably first, which matches what the old ranking gave. If readers produce only non-error findings, `hasErrors` is probably still false, so the build runs and its error is appended as before.

Tests should pin several things. A configuration whose reader reports an error, and which would also fail the build, should yield only the reader's findings. A configuration that reads cleanly but overflows a capacity should yield exactly one build finding. On ordering, two paths in different directories with the same file name should interleave by row. Findings on the same row should keep their insertion order. Rows at the low and high ends of the int range should order correctly.